The BRUM mixer tests are tidy in what they check but heavy to read. Every test that needs a running mixer repeats the same two lines: construct a Mixer, then assert it is running and attached to the fake device. A failure there gives no hint of the likely cause. The volume, pitch and pan mapping checks are long runs of set-then-expect pairs, and the file splits into two anonymous namespaces for no clear reason. I want these tests shorter and more uniform, with no change to what they verify. A failing check should say which input went wrong.

Right now each mixer test that needs a live table starts the same way. It declares a local Mixer and asserts that mixer.running and mixer.attached both hold. The Mixer constructor already initialises the table at 44100 with 64 channels and attaches the fake device, so the real precondition is just "this started against the fake dsound.dll". That precondition is written six or seven times with no message. A failure caused by loading the wrong device library would show only a bare false.

I'll turn this into a gtest fixture. The class owns a Mixer member and checks both flags in SetUp with ASSERT_TRUE, streaming "not the fake dsound.dll" as the message. A fatal failure in SetUp stops the test body from running, so the old early-return behaviour stays. Each test still gets a fresh Mixer, because gtest builds a new fixture instance per test. The comment on the fixture should say that.

Two tests stay plain TEST and do not use the fixture. The init and shutdown test creates its own Mixer in a nested scope, then inspects the device after that scope closes. The buffer-creation failure test arranges the fake before the mixer loads it. Neither fits a fixture that starts the mixer up front. Converting them would change what they exercise.

In ChannelsRunOutByKindAndLevelsMapIntoTheDeviceRanges, the level mapping checks are a table written out as code. I'll add a small alias template for an initializer_list of pairs. The volume, pitch and pan cases then become loops over structured bindings, typed LONG or DWORD to match the fake buffer fields, so the EXPECT_EQ comparisons keep their types. Each expectation streams its input, so a failing row names itself. The NAN pitch row still works: it is the input, not the compared value, and the expected frequency stays 100. The order matters and must be preserved. The clamp case 0.0001 follows 0.0, the NAN row follows 0.001, and GetPitch afterwards must still read 0.001. The NAN row also triggers the "not a number" log, which the test later counts once. The "below -100 dB" note moves above the volume loop as a comment.

The rest is housekeeping with no change in behaviour. I'll remove the extra namespace close-and-reopen before MemoryList, which probably came from appending tests, and drop the stale comment on Mixer::Advance. I'll join single-statement for loops onto one line and move braces onto the signature line, in line with the other test files being tidied alongside. The MemoryList constructor can group its field assignments with the comma operator. That is terse, but the results are identical and each statement stays simple.

For verification, every test keeps its name and its assertions except the table loops. The suite should produce the same test list under the new fixture name, BrumMixerStarted, for the converted tests. All of them should pass against the fake device. If one is run against a real device, it should stop in SetUp with the new message.